The image-compare tests have grown a long list of near-duplicate rows: nearly every register in the map has its own mismatch row, and several truncation rows check what others already cover. The suite is slow to read and painful to keep in step with the register layout. I want these tables cut down to a few representative cases. Every table stage should still be checked, along with how a multi-byte value's address is reported and what a truncated or empty image prints, so that real regressions are still caught.

The data function builds two kinds of rows. A `row` flips bits at one byte of one stage and expects a message giving the aligned start address, the current value and the register value. A `cut` truncates a stage to a given size and expects "register:missing". Right now stage 0 alone has about nine mismatch rows, covering 8-bit, 16-bit and 32-bit registers one field at a time, and there are five cut rows. Most of them exercise the same formatting path with different numbers. Similar pruning is happening in the logic, placement and naming tests, and there the golden example images are probably what pin the write order.

I want to keep the rows that each cover something distinct. "backend select" flips byte 0x0007 and expects address 0x00000006 with a four-digit value, so it still pins the rounding of a 16-bit register down to its start. "counter mode unit 2" covers a plain byte register. Then there is one row per table: frontend entry 5, output entry 0x20, feedback entry 0 and the last measure counter entry at 0x3FFF, which keeps the upper bound. For cuts, "registers end before the oscillator" keeps a 32-bit value (address 0x00000088) missing, and "empty output table" keeps the size-zero case.

What I lose is the mid-value truncation of a 16-bit register, the one-short table end and the per-field register rows. I should check whether the register-map tests elsewhere still touch the oscillator and user-control addresses before I drop those rows. The test should still pin, for each stage, the exact message text, including the aligned address and the digit width, and none of the remaining expected strings should change.